A PNG of a few dozen bytes can claim an enormous picture in its header, and the decoder takes that claim at face value. It reserves room for the whole picture before it learns whether the file holds any of it. Even a valid image costs the picture's size twice while it decodes. I want three outcomes. A header past the pixel limit should end in the usual out-of-memory error before anything of that size is reserved. A header within the limit that the file does not back should just give no image. Decoding should need little more memory than the finished image itself.

Today `decode` sets up libpng with a side limit through `png_set_user_limits` and then calls `png_read_png` with `PNG_LOAD_TRANSFORMS`. That call reads the header, applies the transforms, and decodes every row into libpng's own row buffers. `fill_image` then walks those rows and turns each pixel into a 32-bit word in the sprite. So the whole picture exists twice at the peak. Because the rows are sized from the header, a tiny file can make libpng reserve a full-size set of rows and only then fail on missing data. The side limit alone does not stop this: two sides that each pass can still multiply to far more pixels than the engine allows.

I will drop `png_read_png` and do its work step by step. First `png_read_info`, then a check of width times height against `IMAGE_MAX_PIXELS` in 64-bit arithmetic. If the product is too large, the decoder raises the fatal `ERR_NOMEMORY` before allocating anything. Next come the same transforms one by one: strip 16-bit samples, packing, expand, a shift when an sBIT chunk is present, and gray to RGB. After that, interlace handling and `png_read_update_info`.

Rows then go straight into the sprite's own buffer. Each row of the sprite has 4 bytes per pixel, which is room enough for the 3 or 4 channel bytes libpng writes at the front. `fill_image` then widens each row in place, working from its right end. For pixel x, the word goes to bytes 4x onward and the source sits at 3x or 4x, which are never above 4x. Every pixel to the left still sits below that point, so nothing is overwritten before it is read. Because the sprite now exists while libpng may still longjmp, `PngSource` carries it and the setjmp handler frees it.

I considered keeping `png_read_png` and only adding a header check in front. That stops the absurd sizes, but it keeps the second copy of every legitimate picture. Reading into the sprite fixes both.

The edge cases I care about are these. A header just one row past the limit must fail, and one within the limit with a truncated IDAT must come back as null without leaking the half-filled sprite. Interlaced files must still combine their passes correctly in the supplied rows. The transform list has to stay in step with `PNG_LOAD_TRANSFORMS`; the existing `static_assert` on its value helps there.

For tests, I will build PNGs in memory with libpng's writer. A fixture made of all-zero rows stays small at any size, and a header-only file adds the start of an IDAT chunk that never finishes. The 61440 x 64513 claim must come to exactly 52 bytes. A helper swaps the `ERR_NOMEMORY` text for a marker and traps the app's exit, so each case can assert either the fatal message or a null result. The four cases are the large claim, a claim one row past the limit, a 4096-square claim with no data, and a small claim with no data.

For memory, I will fork a child and cap `RLIMIT_AS` at the address space already in use, plus the 65535 x 256 image, plus 24 MB of slack. A second RGB copy of about 50 MB would not fit. The child checks the size, the opaque mode and the first and last pixels, and reports through distinct exit codes. Under AddressSanitizer the address space cannot be measured, so the cap is skipped there.